Right now a database keeps no record of who changed what. Once a record is edited, marked deleted, added or appended in bulk, its earlier content is gone, and nobody can tell when it changed or by whom. Users want to turn on a per-database history, under File > Start History. From then on, every change made by any of our programs should leave an entry holding the time, the user, the field, and the value before and after. The rule is strict: if the entry cannot be written, the change must not be made, so the history never misses an edit.

The store's write paths all go straight to the file today. WriteIfUnchanged writes the edited text over the current record. AddRecord fills up to the new slot, writes the record and then the count. AppendRecords writes block by block, numbering each block's records just before it goes out. DeleteRecord sets the mark byte and writes either one byte or the whole record. WriteFieldsOf writes padded field slices one at a time, then the mark byte. None of them keeps the old content anywhere, so nothing is left to build a history from.

Each of these places needs the record as it was and as it will be, and these have to be known before the bytes go to disk. I want the entry written first and the file changed second. If writing the entry fails, the exception escapes before WriteAt or WriteIntoCurrent runs, and the record stays untouched. That is exactly the "no history, no change" rule. Writing the entry afterwards is the obvious alternative, but it could leave a change on disk that the history never mentions. So the logging call returns a handle, and I call Done on it only after the writes, and for AddRecord and AppendRecords after WriteCount too. Presumably that lets the history tell a confirmed change from one that failed halfway; I still need to check what Done actually records.

Several paths only know the final record piecemeal, so they need reshaping. In WriteFieldsOf I read the record with RecordInFile(n), lay every padded value and the mark into a copy, and log the whole before and after. I then write the slices out of that copy, so the bytes reaching the file are the same as before. In DeleteRecord the two branches collapse into one. In the mark-only case the record text becomes the file's copy, the mark is set, the change is logged, and the write length is one byte for mark-only or the full record otherwise. The catch that restores oldMark stays. In AppendRecords the auto-numbering moves out of the block loop and runs over all records up front, so the logged import carries the real numbers rather than unnumbered text. The block loop then only writes and reports progress.

A few edge cases matter. An added record's "before" is empty. An appended batch is logged as one import starting at count + 1, not as one entry per record. The numbering still only runs when numbered is non-empty. WriteIfUnchanged only logs on the path that actually writes; the Marked and Changed returns log nothing. In DeleteRecord the logging call sits inside the existing try, so a failure there still puts oldMark back.

The other write paths need the same treatment, or the history will have holes. That means the form script's direct field write, PackRecords and the design save in SaveHeader. PackRecords has to report which old record numbers survived, so CopyLiveRecords should collect them rather than just count them. All of these files also need to include History.h.

Tests should pin several things down. A failure to write the history must leave the record and the count byte-for-byte unchanged. The before and after text in an entry must match what was in the file and what lands there. Appended records must be logged with their auto numbers. WriteFieldsOf must still write only the named fields plus the mark, while logging the full record. A mark-only delete must log a full "after" record while writing one byte. And after a write failure, the entry should probably not be confirmed as done.